Pictures made of EMF files that draw text with the 8-bit text record, rather than the UTF-16 one, come out wrong. Accented letters, the euro sign and Cyrillic text in a Russian-charset font turn into other characters, and Wingdings bullets and check marks written this way probably show as letters instead of symbols. Windows reads such bytes in the code page of the selected font's character set, and these pictures should look the same as they do there. In practice, an 8-bit record should draw exactly what the equivalent UTF-16 record draws.

The EMF path rewrites the records before handing them to the converter. ForConverter copies the header, inserts records that set Windows' default window and viewport extents, then runs MakeBitmapsOpaque and MapDingbatText over the drawing records. Nothing in that chain looks at EXTTEXTOUTA records. Their bytes reach the converter as they are, and it probably reads them in a fixed single-byte encoding that ignores the font. That would explain the failures: 0x80 is the euro sign in code page 1252 but not in Latin-1, and 0xC4 is Cyrillic De only in 1251. MapDingbatText probably deals only with the wide record, which is why Wingdings text written as ANSI can still come out as letters.

The fix I want is to widen the 8-bit text before anything else touches it. A new step, WidenAnsiText, runs on the drawing records first in ForConverter. It turns each EXTTEXTOUTA record into an EXTTEXTOUTW record, decoding the bytes with the code page of the currently selected font's charset. MakeBitmapsOpaque and MapDingbatText then run after it. This way the dingbat mapping and the converter only ever see one kind of text record. The other option would be to teach MapDingbatText and every later consumer about both record kinds, which means handling charsets in several places. Widening in one place keeps decoding in one place. Order matters here: the widening has to come before MapDingbatText so that symbol fonts still get their mapping. The comment above ForConverter needs a clause saying that 8-bit text is decoded as Windows reads it.

There are several edge cases. To know the charset at each text record, the step has to follow font creation and SelectObject the way the dingbat code probably already does. The symbol charset must not go through any code page. Its bytes have to come out as the same codes so that the Wingdings mapping still finds them. Widening changes the record's size: the string doubles and the dx array after it probably moves, so offsets and record sizes have to be rewritten and kept aligned. Plain ASCII has to come through unchanged under a non-Latin charset.

For tests, I generalise the existing EmfWingdings builder into EmfCharacter. It takes the record type, face name, charset and code, so the same one-character file can be written either way. The record layout stays the same: the string sits at offset 76 and the dx array at 80. A single byte fits in the 4-byte slot, so the A record needs no other layout. EmfWingdings becomes a thin wrapper around it, and EmfAnsiWingdings is added next to it. The test headers need an EmrExtTextOutA constant, with the value 83.

WingdingsDrawSymbolsNotLetters gains an "emf ansi" case, using 0xFC and 'l' written through the 8-bit record. It has to pass the same check-mark and round-bullet expectations as the WMF and wide EMF cases. That pins down that the symbol charset survives the widening and still reaches the dingbat mapping.

A new test, EmfAnsiTextIsDecodedByTheFontsCharacterSet, draws each byte in Arial with a given charset. It expects the exact same image as the wide record carrying the intended character. The cases are u-umlaut at 0xFC in the ANSI charset, where Latin-1 and 1252 agree, and the euro at 0x80, where they differ. It also checks Cyrillic De at 0xC4 under charset 204, and a plain 'W' under charset 204. Comparing whole images against the wide rendering avoids hard-coding pixels. The test also checks that the drawing has ink, so that two blank images cannot count as equal.